The font source's "font" line takes only name, file, cell size and page size, so there is no way to ask for a dark rim around baked glyphs. That rim is needed for text drawn over busy art such as the title and HUD. The line should accept an optional outline width, with zero as the default. Out-of-range or malformed widths, and any extra words after it, should be refused.

ParseFont currently reads five fields in one chained extraction and then fails if any further word follows. It also requires positive cell, pageWidth and pageHeight. So "font f a.ttf 20 64 64 2" is rejected outright. I want a sixth, optional integer that sets font.outline. I will still treat the five required fields as all-or-nothing. If another word is present, I parse it with strtol and check that end reached the terminator, so "2x" is refused. A seventh word is still an error. FontSpec needs an outline member that defaults to 0, which probably also needs a look where the struct is declared.

I will bound the outline to 0 through 8 inclusive, since a wider rim would eat the cell padding. The baker then has to actually draw the rim, which is separate work. The tests should refuse "… 64 64 9" and "… 64 64 2 1". They should also bake with outline 2 and check that the glyphs come out white with a dark rim.